Manifest and slots files are typed by people and often saved by Windows editors, yet today a manifest cell can quietly carry a line end inside quotes, a stray control byte, or spaces around its value. Both file kinds should be read line by line under one shared set of rules, with exactly one row per line. Cells holding control bytes or surrounding blanks should be refused with a clear line-and-column message. A duplicate IMEI, or a literal name given twice, should be found quickly and reported against the line that first used it.

The manifest reader currently reads through record_file.hpp. Its split_csv walks the whole text, skips a byte-order mark and builds csv_records. A quoted field may hold a newline, which moves the line count forward, so one record can cover several lines. An unclosed quote is reported only at the end of the file. I want manifests to go through input_file.hpp, like the slots file, so the line limits, CR LF handling and BOM handling are the same everywhere. Then split_cells only splits a single line, and a quote that is still open at the end of that line is a fault. A new plain_cell check refuses control bytes (including a line end in quotes) and blanks at either end of a cell. The header comment has to describe the new rule: one row a line, and no control bytes or surrounding blanks.

For duplicates I am adding by_imei, which maps an IMEI to its row index, and literal_names, which maps a literal name to the line it appears on. With these, a repeat is a map lookup rather than a scan, and the error can name the earlier line. Tests should cover a BOM with CR LF input, a tab separator in a slots file, an escape byte reported as \x1B, a 2000-character label, and a folder passed in as the path. Manifest tests probably need the same kinds of cases.